The reported D3D8 capabilities advertise dithering support (D3DPRASTERCAPS_DITHER), but the device accepts the dither render state and then writes colours undithered. Games that trust this cap get different output than they expect. The caps should stop claiming dithering, like the cursor and gamma caps already do.

Right now the default caps set RasterCaps to D3DPRASTERCAPS_DITHER together with ZTEST, FOGVERTEX, MIPMAPLODBIAS and COLORPERSPECTIVE. The device does take the dither render state, but nothing downstream dithers, so colours always come out undithered. That makes the dither bit a false promise, the same kind of overclaim the existing test already rules out for CursorCaps and D3DCAPS2_FULLSCREENGAMMA. I could implement real dithering instead. But the principle the test comment states is "nothing the device ignores is claimed", so the honest fix is to drop the bit and keep the other four raster caps.

I'll note in DefaultCaps why dithering is left out, so nobody adds the bit back. In the CapabilitiesByProfile test I'll add an assertion that RasterCaps lacks D3DPRASTERCAPS_DITHER, sitting next to the cursor and gamma checks, and widen that comment to mention dithering. Whether other profiles build their caps from DefaultCaps or set RasterCaps on their own still needs a look, so that no profile keeps advertising the bit.